Wildcard matching of archive names slows down badly when a mask has several stars and the name is long and almost matches. Each star retries every later star at every position, so the time grows like the name's length raised to the number of stars, and a hostile archive can stall extraction. Matching should stay roughly linear in the name's length, and every result code must stay exactly what it is today.

Today the matcher handles a star by trying the rest of the mask at each later position in the text. Each of those tries meets the next star and does the same. A mask like "*.*.*.*.*x" against a long run of dots therefore explores every way to place the stars before it fails. The fix I have in mind is the usual one for star-only backtracking: remember only the most recent star and the text position it was tried from. On a mismatch, advance that one position and resume there instead of recursing. Once a later star has matched, earlier stars never need to move again, because the later star can absorb any extra text. That holds for literals, "?" and the "<...>" character sets.

The hard part is that the matcher returns more than match or no match. It also returns kWildTextEnded and kWildLiteralDiffers, and callers probably use them to prune a walk. The new loop has to yield the same code the recursive walk did. So I need to check which failure wins when the text runs out and when a literal or set differs after the last star, and whether a trailing star matches the rest outright. The test is a HostileWildcard case in the hostile-input test file, which now includes "unzip/wildcard.h". It uses names of 60000 dots and 3000 'a's, several stars, sets such as <a-c>, "?", and a trailing star. Each case pins the exact result code.